Smoothing is slow when the host hands us rows a range at a time. Each call starts from nothing, rereading the rows around its range. When helper threads join in, each thread's share of rows pays that reread again, so threads only pay off on very large passes. I want smoothing to carry what it has already read from one range to the next within a pass, and to use the helper threads on much smaller amounts of work. The output must stay identical to smoothing the whole region in one go.

Right now `smoothBand` calls `scratch.window.reset` with the buffer, width, height and reach on every call. It then centres the window on each row from `firstRow` to `endRow` and runs `smoothRow` across the full width. The caller splits each range into row bands, one per thread. So every call reloads the rows within reach above its first row, and so does every thread's band. Nothing carries from one range to the next, because a thread's next band is not below its last one. That reloading is probably why helpers are only worth waking above a large sample count.

I'll give each thread a fixed strip of columns for the whole pass. Every range it handles is then directly below its previous one, in the same columns, so the rows its window holds remain valid. The window is described by a shape that includes the strip's first and end column. I reset it only when that shape differs or when `firstRow` is 0. A new pass over the same buffer must not reuse rows, because the pixels may have changed since. In `smoothRow`, x0 stays relative to the strip, matching the window. The output pointer starts at `strip.first`, and the loop runs over the strip's width instead of `work.width`. Strip edges fall on multiples of `kernelGroup`, so rounding a chunk up to whole groups reads only into window padding. Regions narrower than two groups stay on one thread.

Alongside this, the header needs the strip type and an updated comment. `RowWindow` has to take a shape and report whether it already holds one. The caller has to hand out strips and run every thread over the whole range, and the threshold can drop. A test should smooth a strip in several ranges after an abandoned pass over different data, and match a single fresh call. It should also check that columns outside the strip are left untouched.